The graph window and its helpers read the view-state codes (style, time base, channel display) by raw index and parse the strings again at each use. They should be read by what they mean, in one consistent way, so the style and channel checks cannot drift apart.

Right now `legendTextColor` decides dark versus light by parsing `Label3(1)` as a number and testing it against zero. `RangeStatistics` gets the channel display code by truncating `Label3(5).toDouble()` to an int before passing it to `models::readoutSeries`. The cursor controller repeats the same parsing through its `viewCode` callback. The header is gaining named accessors for these codes. I'll switch both uses in this file to `darkStyle()` and `channelDisplayCode()` so every reader goes through one definition.

`channelDisplayCode()` keeps the same `toDouble` truncation, so the readout rows come out unchanged. `darkStyle()` is stricter, though. It is true only for the exact string "1", while the current check treats any nonzero value as dark. I still need to check every writer of `Label3(1)`, probably `applyStyleFromSettings` among them, to confirm only "0" or "1" is ever stored. A test should pin down the legend text colour for both styles and the range statistics rows for a given channel code.